The tooltip test suite has a case asserting that our tooltip reads as visible, and that showing it again emits no visibility change, whenever some other caller happens to show identical text through the shared system tooltip. That pins a coincidence, not a promised behaviour, so it should go.

Today the test sets text on a `SystemTooltip` and calls `expectNewTipWindow`. It then has an unrelated party call `QToolTip::showText` with the same string and a null widget. From there it requires three things: `isVisible()` is true, `setVisible(true)` emits no `tipVisibleChanged`, and `QToolTip::text()` is unchanged. In effect it makes "visible" mean "the global tooltip currently shows my text". That is probably an internal detail of how visibility is read back. If the wrapper ever tracks its own showing, this case would fail with no regression a user could see.

I could rewrite it to assert the opposite, but that would only pin a different incidental choice, so I am dropping it outright. It probably also leaves a global tooltip up after it finishes, which is shared state between cases. The other suites are being trimmed of redundant or incidental cases in the same spirit. I still need to check that the remaining cases cover showing and hiding our own tooltip, and whether `expectNewTipWindow` is still used elsewhere.